When the game is asked to leave while the version notice is up, the notice ignores the request. Examples are a signal from an ending session or the window being lost. The notice keeps waiting for a key, so the game hangs instead of quitting promptly. The notice should end on such a request, and the title screen should then leave at once.

Today show_version_notice draws its three lines and presents the screen. It clears the keyboard buffer and then polls platform.keypressed in 1 ms rests until a key arrives, then clears the buffer again. Nothing but a key ends that loop. The rest of the game now listens to a general leave request through leave_requested, which covers the window close button, leave signals and a lost display. The title loop, demo, settings and main loop all check it, but this wait does not, so a logout or a lost window during the notice leaves the process stuck.

I add leave_requested as a second exit from the same polling loop and include base/leave_request.h. I keep the final clear_keybuf, which does no harm. Once the wait ends, run_menu_pass already returns TITLE_LEAVE when leave_requested is true, so the title screen leaves at once. I update the comment to say so. A test should pin down that a pending leave request makes the notice return with no key pressed.